When a client resumes its session with checkReLogin, the server answers with a renewed session id and the id the client asked with stops working at once. If that answer never reaches the client (the line drops again, or the program is quit), the client still holds only the old id, which is now dead, so the user is forced to sign in again. The id a client asked with should keep resuming until the renewed id has actually been presented. A fresh sign-in, or a logout, should still leave those older ids with nothing to resume.

Today a successful checkReLogin from a device hands back a renewed sessionId and retires the id it was asked with at the same moment. The existing resume test pins this down: right after the second connection resumes, a new connection presenting the original sessionId gets "sve2". That is tidy, but it assumes the answer always arrives. When it does not, the server has renewed an id the client never learned, and the client's only credential is already spent.

The cause is that the retirement is tied to issuing the new id instead of to the client proving it has it. What I want is a small two-step state per session. It keeps the id the last resume was asked with (the held id) next to the id that resume answered. Presenting the held id again resumes, and it must answer a different renewed id, with the earlier unseen one no longer usable, so the lost answer can never be replayed. Presenting the renewed id is what makes the held id used up. From then on the id just presented becomes the new held one, so presenting it again resumes in turn. I prefer this to simply letting old ids live for a grace period. A timed window would still fail a client that stays away long enough. It would also keep several ids alive at once for no reason, when the client's own next request tells us exactly which id it has.

The edges need care. A fresh sign-in in between, whether login, dayLogin, reLogin or checkLogin, starts a new session. Neither the held id nor the unseen renewed one may resume afterwards, and only the fresh id does. checkLogin is a password re-check that keeps the connection's device, so it should run on the connection that did the resume. The others go on a new connection. Logout has to end both the current id and the held one, or the held id would outlive the session. The check that an id has not outlived its lifetime should probably still apply to the held id as well. I still need to look at how the session store records ids and where expiry is checked before I settle that.

The existing resume test has to change with the behaviour. After the second connection takes over, the original sessionId must first be shown to still count until the renewed id is used. So a third connection presents the renewed id, and only then does the original id get "sve2". The logout part then runs on that third connection. Logging out there must leave both the renewed id and the id it was asked with unable to resume.

For new tests I want a fixture deriving from DevServerTest with helpers. One runs checkReLogin for jiwoo.han on device-1 on a given connection and returns the result code and renewed id. Another signs in through a given action, adds the mobileGuid and returns the session id.

The first test signs in, resumes once and drops that answer. It then resumes again with the held id and expects "svok" with a different id, then "sve2" for the lost one. It presents the renewed id, expects the held id to be refused, and expects the renewed id to keep resuming. The second test loops over the four sign-in kinds under SCOPED_TRACE. Each time it checks that the held id and the lost renewed id give "sve2" while the fresh id resumes.